When the run stops to ask for missing mandatory data, a date the user types is stored in gFechaDatos without regard to the template type being generated. Each template type writes its dates in its own order. The stored date should follow the order of the current template type (gTipoEstructura), so the generated output uses the right date layout.

The interface SolicitudDatosObligatorios takes only the run state and the field indices. This window-side adapter, SolicitudDatosVentana, simply forwards those two arguments to SolicitudDatosQt, which builds frmDatos. frmDatos then calls aceptar to validate the values and write them, including the date into gFechaDatos. Nowhere on that path does the template type appear. So aceptar cannot arrange the date the way the structure being generated expects.

I am widening the virtual to take gTipoEstructura as a std::string_view. It then travels through SolicitudDatosQt, frmDatos and SolicitudTecleada down to aceptar. I am not making aceptar read it from EstadoEjecucion, because the caller already has the type at hand, and passing it keeps the request explicit. frmDatos has to copy it into a std::string member, because the view may not outlive the dialog call. This adapter only passes it through. Other implementers also need the new signature: the typed and scripted test doubles, and the fake. Tests should pin down that a date entered for a given type lands in gFechaDatos in that type's order.